The JACK loopback test's claim that a played signal comes back where the input's stamps say, within one buffer, is about to stop holding. An input stream will no longer count cycles from before it is wired. The test needs to keep proving the stamp accuracy when the input is already wired from its first buffer, as it is for a user whose input stays wired to another program's output.

In the test, the engine opens the output, then calls open_input_stream with no wiring set, and only afterwards calls wire_loopback to connect the server's ports. The stream code is changing so that on_process returns early for an input until its ports are wired after activation. Those unwired cycles count as time before the stream began. This test never sets input_wiring, so nothing is wired at activation, and the stamp would probably count from some later point that I can't tie to when the signal arrives. The check would then no longer measure what it claims.

I'll set engine.input_wiring to a StreamWiring on server.name() with korvane-out:out_1 and out_2 before opening the input. That way the first buffer the stamp counts from already carries the path's latency, just as an input kept wired to another program's output does. I'm not touching the wire_loopback call that comes after. I still need to check that it doesn't duplicate or conflict with the connections the stream now makes itself. The one-buffer tolerance stays as it is.